The settings store and the search logic still take Qt string types, which ties this core code to Qt. These layers should work in plain UTF-16 standard strings instead, and Qt conversion should happen only where widgets are read or written. That way the core logic and its tests and benchmarks do not depend on Qt text types.

On close, FormClose saves the last version, prefix and code through Settings->SaveParam. Each key is a QStringLiteral and each value is the QString that the combo box or edit returns. The store's interface is moving to std::u16string, as is the search side (TSearchCriteria, SplitPrefixFromCode, BuildSearchStatement). So this call site has to pass u"..." keys, and the values need converting at the widget boundary with ToWide from app/QtText.h. I include that header here. Converting where the widget is read keeps Qt types out of the store, rather than keeping a QString overload that the store converts internally.

What needs checking: an empty combo or edit must still save an empty string, not NULL. The store tests already expect "1:" after an empty save, and non-ASCII and quote characters must round-trip through save and load. The other callers, the search form and the benchmark, need the same treatment. The tests should use u"" literals throughout.